The lint error at the point where the game stops reading a level is long and hard to follow. It talks about "the defaults for everything after it" and ends with a trailing "so … are not read" clause. It should say more plainly that the keys read after this one keep their defaults, and that the game's key order is not the file's order. It should then list the keys that are not read.

Today, in TLevelLint::Check, the stop finding is built from f.stopWhy plus a long sentence. That sentence says the game plays the level with defaults for everything after the stop in the game's order of keys (level keys, then T1 to T10, then M1 to M10), "wherever it stands in the file". Then, when count > 0, a separate `after` string is appended: "; so X, Y are not read", using "is" or "are" depending on count. The meaning is right, but the phrasing is heavy and the key list trails off the end.

I'll drop the `after` variable and the is/are agreement. The message will say the game stops reading here and that the keys it reads after this one keep their defaults. The order goes in a parenthesis that contrasts it with the file's order. When count > 0, "; not read: " is appended with JoinNames(skipped) inline. The 4-key cap and the "N more" tail stay as they are. The test expectation in EachFindingNamesItsLine needs the new wording, including the "and 2 more" case. Other tests that match this text probably need a look too.